Today the player drops bitmap and morph-shape tags. DefineBits (with JPEGTables), DefineBitsJPEG2/3/4, DefineBitsLossless/2 and DefineMorphShape/2 are never read, so movies that fill shapes with images or tween between shapes draw nothing. These characters should be parsed and registered like shapes and sprites. A bitmap that is corrupt or too large for the movie's memory budget should still exist as a character and simply draw nothing, rather than failing the load.

This header declares one reader per record, grouped into BasicRecords, ShapeRecords and PlaceRecords. It has ReadShape, ReadShapeRecords, ReadPlaceObject and ReadRemoveObject, and nothing for bitmaps or morphs. I'll add ReadMorphShape(Reader&, int version), which serves both morph versions the same way ReadShape takes a version. It returns a MorphShape holding start and end bounds, paired styles, and two edge lists. ReadShapeRecords can probably be reused for the edges. Bitmaps are different. The decoder has to know the tag code to tell JPEG from lossless, and DefineBits needs the movie's JPEGTables. So ReadBitmap takes the code and a span over those tables, and returns a BitmapTag with the id and the decoded media::Bitmap. It throws Error on bad data. The parser wraps the call in Try and registers a character with a null bitmap when decoding fails.

The parser also needs new tag constants, Character kinds Bitmap and Morph, and the stored JPEGTables. For lossless tags it should check the stated width × height against the movie's pixel budget before inflating anything. Tests should cover a huge lossless claim, many large bitmaps filling the budget, palette indices past the table, and a JPEG header that claims a huge size.